When a template names a font that is not installed, the report warns even when the face that prints in its place has the same metrics. Tinos printing as Liberation Serif is an example: the text keeps its width. These warnings are noise and bury the ones that matter. Only substitutions that change the layout should be reported.

Today the resolver marks any family that is not installed as substituted. The place that notes fonts then issues a FontSubstituted warning once per family, case-folded, whenever that flag is set. So Tinos and Cousine each warn, even though the face that prints is probably a Liberation one made to the same metrics. I'll have the resolver record whether the chosen face is metric-compatible, meaning a Liberation family, Carlito or Caladea. The warning then fires only when a face is substituted and is not one of these. I'm putting this on the Choice and not filtering in the warning code so the rule sits next to the decision about what prints.

I'm matching on the face that prints, not on the requested name. That way a missing family that falls back to something unrelated still warns. The test should show that only "Orlinde Missing Face" is warned about, that Tinos resolves with sameMetrics set and the missing face without it, and that the printed family still differs from the template's family.